The statement and payment window tests repeat the same six-line setup in nearly every slot: a party fixture, a temporary program folder, the fake PDF converter installed into it, the prompt recorder, the desktop recorder, and the window opened on the fixture's year. The copies have drifted. Some slots skip the desktop recorder, and the order of setup differs from test to test. I want one shared way to bring up a recorded, printing statement window, so each test reads as its scenario. Behaviour and assertions should stay the same, and adding a new test should not mean copying the setup block again.

Right now each printing test builds its own world by hand. The refusal test in this file creates a PartyFixture, a TempProgramFolder, and calls QVERIFY on FakeConverter::install(folder). It then creates a PromptRecorder and a Window on f.year, with no DesktopRecorder. The statement-print test does the same but adds a DesktopRecorder. The real-conversion test uses FakeConverter::installRecording with the wkhtmltopdf path instead. The payment tests in the neighbouring file repeat the block almost line for line. There is no bug in it. It is just noise, and the slight differences between copies make it hard to tell which ones matter.

I plan to gather these into one struct next to PartyFixture in the shared support header. Member order does the work. The fixture comes first because the window is built from f.year. The folder comes before the converter install because the install writes into it. The prompt and desktop recorders come before the window, matching every existing test that has them, so that anything the window pops up or opens is captured from the start. Because the members are declared in that order, a plain constructor that takes the Twin builds everything correctly. I would rather rely on declaration order than on an init function, since it also tears everything down in reverse without extra code. The header needs the fake_converter and recorders includes for this.

The converter install returns a bool, and QVERIFY can only be used inside a test function that returns void, so I cannot assert it in a constructor. I will store the result as a `converter` member set at initialisation, and each test starts with QVERIFY(d.converter). That keeps the same failure point the old code had. The real-conversion test is different because it wants the recording wrapper around the real binary. It can simply call installRecording on d.folder afterwards. That replaces the default fake, so I will not assert d.converter there.

One ordering point needs checking. The old statement-print test added its payment before constructing the window, and the real-conversion test set the company name before the fixture. With the struct, the window exists before those statements run. This is fine only if the window reads the database when show, pay or print is clicked, not when it is constructed. The assertions on totals, the company name in the page, and "Received From" should confirm that, and I will note it in the struct's comment. The refusal test now also gets a DesktopRecorder it never had. That only records and does not assert, so it is harmless.

The rest is mechanical. Every use of f, folder, prompts, desktop and win becomes a member access on d. In the failing-converter part, FakeConverter::install is called again on d.folder with the error script, and its recorders are cleared as before. The expected argument list, the opened-file list, the removed HTML, and the "warning Print Error: printer on fire" text are all unchanged. I will also rewrap an over-long headerTable line in the page builder while I am nearby. It is formatting only.

The tests themselves pin the outcome. Every existing comparison must still pass unchanged: the refusal prompts, the converter arguments, the pages seen, the prompt counts on pay, and the PDF text from the real run. If the window cached data at construction, the totals and page checks would catch it.